The header for the stored table and field forms says too little about decoding. It does not say what happens with a version newer than any we know, what version 0 holds, how the size word and the byte count combine, whether the output is touched on failure, or how many bytes each version needs. It also labels the field record's extra fields as "version 2 only". Callers and test writers have to read the implementation to learn the contract. I want that contract written down exactly. I also want decoded legacy blocks to be comparable for equality, so round-trip tests can check whole values.

The file comment says only that decoding refuses bytes shorter than the claimed version's layout. The comment above the encoders and decoders says encoders write "the full current layout" and decoders return false when the data is short. That leaves several behaviours undocumented. A version above the newest is read with the newest layout and must hold all of it. Version 0 carries only its head, and the loaders do nothing with it. The length used is the smaller of the size word and the bytes given. On failure, out is left unchanged. Records, but not legacy blocks, also fail on a tag that isn't theirs. Encoders always stamp the current version (table 1, field 2) and write -1 in the unused word, whatever version the value holds. I'll state all of this where the functions are declared.

I'll also list the byte counts per version in that comment. These are: table record 2060; field record 1524 for version 1 and 1538 from version 2; legacy table block 1496 for versions 1 and 2 and 1500 from version 3; legacy field block 1148 and 1332; version 0 only its 20- or 8-byte head. These agree with HasHeaderFlag at version 3 and HasDelta at version 4 for tables and 2 for fields. The FieldRecord note "Version 2 only" is wrong in the same way as the missing forward-version rule, because a version 3 record also carries linked, anaType and anaNumber. So it becomes "From version 2".

Rather than write field-by-field comparison helpers in tests, I'll give ItemSelList::Entry, LegacyTableBlock and LegacyFieldBlock defaulted operator==. For the block comparisons to work, the arrays of ItemSelList must be comparable. So ItemSelList itself probably needs, or already has, equality, and I should check that. The record structs may want the same treatment; that still needs a look.

Tests should pin down several things. A short buffer returns false and leaves out equal to a sentinel value. A size word smaller than the buffer limits the read. A wrong tag fails for records. A version above the newest decodes when the buffer is full and fails when it is short. Version 0 succeeds with just its head. Encoding a version 1 value still writes version 2 for a field record. Legacy blocks should round-trip to an equal value.